The name dialog for satellites and favourite groups limits its edit with a plain maximum length that counts UTF-16 units, not characters. A character outside the first plane therefore counts twice and can be cut in half. Text put into the field from outside is also silently trimmed, so the dialog never gets to refuse a name that is too long. Name fields should cut only what the user types or pastes beyond the record's size, keep what the field already holds, and count every character once. The receiver's own check then decides what it cannot store.

Today CInputName calls setMaxLength(kMaxLength) on its QLineEdit, and accept() compares text.size() against kMaxLength. Both count UTF-16 code units. A character such as an emoji takes two of them, so it uses up two places and can be split when the limit lands between its halves. maxLength also applies to setText: a held name longer than 16 is trimmed quietly before accept() sees it, so the "no more than" prompt cannot fire for it. The test only pins maxLength() == 16, which says nothing about how entry actually behaves.

I want a small reusable helper, NameLimit::Attach(edit, limit), that watches edits to the field. It counts in code points. It truncates only the newly inserted part so the total fits, and it never touches text that was already there. If the field is already full, a new character is dropped wherever the cursor sits. A paste in the middle keeps the tail after the cursor. accept() switches to text.toUcs4().size(), so it counts the same way as the helper. A character outside the first plane then passes the length check as one place, and the data exchange is left to refuse it. I also want a static_assert tying kMaxLength to SatelliteRecord::kNameWidth and FavoriteGroupRecord::kNameWidth, so the dialog cannot drift from the records. Other name fields, probably including the Info area's program name, should use the same helper. That still needs a look.

The edge cases are an empty field with overlong input, an insertion mid-text, a full field with the cursor at the end and at the start, and a supplementary character that straddles the limit. That last one must be kept whole as a single character and the characters after it cut.

The tests should drive entry with real key clicks in the dialog: "Old" plus sixteen typed characters has to end as "Old0123456789abc". They should also cover a table of held text, cursor position, inserted text and expected result against a bare QLineEdit with limit 14, including the emoji case. The existing accept and refusal checks stay as they are.